Backups are not trustworthy today. A second backup made in the same second lands in the first one's folder and mixes with it. A backup that fails partway, or is killed partway, leaves a half-written folder that restore offers as if it were a real backup. An unreadable server.properties is quietly skipped. File and folder permissions are not carried over, so a restore can leave secrets such as the rcon password open to others. Every backup should be complete or not exist, each run should get its own folder, and modes should survive a backup and restore round trip.

Right now the backup copies straight into its final folder, whose name comes from the time. Two runs in the same second write into the same folder, which is why the old test only checks that the folder matches the latest world. When a copy fails, for example on a dangling link in world_nether's region folder, the folders already written stay in place, and the test pins that down by expecting backupDir/world/level.dat to exist. No event is logged, yet restore reads that folder name as a backup. A server.properties that cannot be copied is also dropped without any error.

The fix that fits is to build each backup in a staging folder inside backups and move it to its final name only after every copy has succeeded. If anything fails, the staging folder is removed, the run reports "备份失败", and no BACKUP line goes to the panel log. A run that is killed can't clean up after itself, so the staging folder needs a name that restore never lists, with the next backup clearing it away. I'm treating the staging prefix as a fixed name the tests can check. When the final name is already taken, the run picks the next free suffix, -2 then -3, says "备份到 …-2" in its output, and logs the suffixed name. Reusing the timestamped folder and wiping it first would lose the earlier backup, so separate folders are the better choice.

server.properties changes meaning. If it is a real file that cannot be read, the backup fails. If it is not a file at all, for instance a directory, it is still left out silently, and the existing case stays under that narrower comment. The copy also has to keep the mode bits of files and directories, including the backup's top folder, which should match servers. Restore has to put those bits back, so a file someone loosened to 0777 returns to 0600 or 0640. The restore code probably needs a look to confirm it applies modes from the backup rather than relying on the umask.

Tests should cover four ways to fail. A link that goes nowhere needs no special privileges. An unreadable file and an unreadable server.properties need capabilities dropped in the child, because root would read them anyway. A full disk can be simulated with RLIMIT_FSIZE set to 60000 bytes, below the size of one region file, with SIGXFSZ ignored so the write returns an error. For each case I check the error message, that "备份完成" does not appear, that the backups folder is empty, that restore says "没有可恢复的备份", that the panel log is empty, and that servers is unchanged.

For the killed run I use the same file size limit but leave SIGXFSZ at its default, so the child exits with status 128 + SIGXFSZ. The test then checks that exactly one entry exists, that its name starts with the staging prefix, and that restore's listing contains no entry. After that, a normal backup should succeed, and backups should then hold only kName, with contents equal to servers.

The same-second test keeps a snapshot of the world before each backup and compares three folders: the bare name, -2 and -3. It also checks the -2 progress line and the BACKUP log entry for the suffixed name. The permissions test sets modes on server.properties, a region file, the region folder and the world folder, checks them in the backup with lstat, loosens everything, restores, and checks that the original modes are back.